Import and export only move a flat folder of files to and from a catalog. Users want a whole folder tree, an archive file, or an archive on standard input to become a catalog tree with folder entries, and the reverse on export. Folders must be walked and written relative to one another, never through a link, so a link planted inside the tree cannot send writes or reads elsewhere. Archive data arriving as a stream must reach the catalog without being held whole in memory. Whatever cannot be kept should still be reported by name.

Today the file helpers assume one level of folder. OpenFolderIn and OpenFileIn open a name inside an open folder, and OpenFileIn follows a link to its file. ListFolder classifies names as kFile, kFolder, kLinkToFolder or kOther, always following links to files. Content::Load takes an fd and either reads it whole or copies it to a temporary file. TemporaryFile picks $TMPDIR or /tmp inline. That is enough for flat import and export. It falls short for trees, where a link must be reported as a link and never entered, and for archives, whose member bytes come from a decoder rather than an fd.

For trees I want a small FolderChain: a root fd plus a stack of (name, fd) pairs. Enter(path, make) splits the path on '/', keeps the leading names it shares with the current chain, pops the rest, then opens (and, with make, mkdirat's first, tolerating EEXIST) each remaining name relative to the last folder. Writing many files into one folder then costs one open, and moving to a sibling folder reopens only what differs. Rebuilding the path from the root each time would be simpler but wasteful. Opening the full path with open() would follow links. The refusal to go through a link rests on OpenFolderIn. The header promises ELOOP or ENOTDIR, so I still need to check that OpenFolderIn opens with O_NOFOLLOW and O_DIRECTORY. On failure Enter returns -1 with errno, and the chain stays valid for the next call. The destructor and Pop close every fd.

Alongside that, I want ListFolder to take follow_links, defaulting to true so existing callers keep their behaviour. When it is false, Classify stops at lstat and reports the new kLink. OpenFileNoLinkIn is OpenFileIn plus O_NOFOLLOW. NameIn is an fstatat with AT_SYMLINK_NOFOLLOW, so a dangling link still counts as present. For streaming, Content::LoadFrom takes a Source callback that fills a buffer and reports *got. When the data fits the buffer it is kept whole; otherwise it spills to a temporary file as it arrives. Splitting TemporaryFolder out of TemporaryFile lets other code share the same $TMPDIR-or-/tmp choice.

The import and export commands then need rewriting around these helpers, along with archive reading and writing. Tests should pin down several cases:
- Enter reuses a shared prefix and pops a diverging one.
- Enter fails with ELOOP or ENOTDIR when a link stands where a folder should be, with or without make.
- Enter("") returns the root.
- ListFolder with follow_links false yields kLink for links both to files and to folders.
- NameIn is true for a broken link.
- OpenFileNoLinkIn refuses a link.
- LoadFrom handles a source that ends at once, one just within the buffer, one just over it, and a source that fails midway with its error.